When pl3ctl opens a data file that is longer than a standard PL-3 file and then saves it, for example with `set` or `import-csv`, the saved file comes out at the standard size. The bytes past the end are silently dropped. The tool should warn, naming the file, whenever such a save discards trailing bytes. Commands that only read, such as `dump` or `set` without a value, should stay quiet and leave the file as it was.

Today a file longer than data_file::kFileSize loads without complaint. A command that writes it back writes only kFileSize bytes, so the extra data vanishes and nobody is told. The warning has to be tied to the save, not to the load. A warning at load time would also fire for `dump` and for `set BackLamp`, which only query and never touch the file. I plan a small helper next to CliContext::report, warnIfLongerThanDataFile. It stats the path and returns quietly if the stat fails, if the path is not a regular file, or if the size is at most kFileSize. Otherwise it shows an exclamation prompt through context.prompter with text_key::kWarnFileLonger and the path as the detail. The commands that save over their input then call it just before they write. Which commands those are, and whether `-o` paths need the same handling, I still have to check.

The test builds a file 100 bytes over kFileSize by padding a new file with 0x5A. It runs four cases, each on a fresh copy: `set BackLamp=1`, `import-csv`, `set BackLamp` and `dump`. Each run must exit 0. For the two saving commands, stderr must contain the English IDS_WARN_FILE_LONGER text followed by the path, and the file must shrink to kFileSize. For the two read-only commands, the warning must be absent and the file must keep its longer size.